Key handing when the stored next free key is near the top of its range has no defined behaviour today. Once the counter reaches its limit, the next key must still go out exactly once, to one element. Any element after that should get no key (-1), and the counter must stay where it is instead of running past the top. Otherwise the saved database could hold a negative next free key, which loading already rejects as damage.

The root reads a next free key from the database and gives keys to new elements as they are appended under a drive. Loading already refuses a tree whose next free key is negative. So the counter must never step past the largest signed value, or a later save would write out a file that cannot be read back. The last key that can safely be handed out is 0x7FFFFFFE, because handing it out leaves the counter at 0x7FFFFFFF, which still fits. One more increment would overflow. I still need to check how the key-giving code increments today and whether it guards this at all. It probably just adds one.

I want the behaviour pinned by a test rather than argued about. I patch the golden database's next free key bytes, little-endian, to 0x7FFFFFFE and load it, expecting it to load cleanly. Then I append two folders under the first drive. The first should get 0x7FFFFFFE, and Lookup on that key should return exactly that element. The second should get -1, meaning it has no key. GetNextFreeKey should then report 0x7FFFFFFF, not some wrapped or negative value. Going without a key is better than failing the append, because the element still has to exist in the tree. Whatever gives out keys must treat -1 as "none" and never register it for lookup. Anything that saves or indexes keys probably needs a look to make sure it tolerates that.